The main window offers no way to tell, while editing, whether the current track closes or whether its lanes balance. That matters before printing or building a layout. I want a status line along the bottom of the window that shows this for the current track. It should follow the metric/imperial choice and stay current after every edit and selection. A long message must not widen the window, but the full text should still be readable. Turning the mouse wheel over the drawing should also zoom, in the same steps as the zoom bar.

Today `refreshLists` refreshes two things: the part counts in `mainPanel_` and the lane-length rows in `lengthForm_`. Nothing reports closure, and the window has no status bar at all. A companion report in reports/closure.h produces a text for the current track's lane balance and closure. I plan to give `TMainForm` a status bar holding one label, fill it from a `showStatus` helper, and call that helper at the end of `refreshLists`. `selectClick` should call it too, because changing the selected section can change which track counts as current. That path probably does not go through `refreshLists`. The text uses `Metric->isChecked()`, the same way the lane lengths do, so unit toggles that already refresh the lists will carry over.

A QLabel in a status bar asks for its full text width by default, so a long message would push the main window wider. I set its horizontal size policy to Ignored with a minimum width of 1 and add it with stretch 1. The text is then cut off at the window edge, and the same text goes into the tooltip so it can still be read. A `statusText()` accessor returns the label text, so tests can read it without walking the widget tree. The bar and the label get object names and an accessible name.

For the wheel, `DesignArea` gains a `wheelTurned(notches)` signal that adds up partial deltas into whole notches. I connect it in `createPanel` to a `FormMouseWheel` slot. That slot moves `ZoomBar` by the notch count, clamped to the bar's minimum and maximum. The existing zoom-change handling then does the redraw. Tests should cover several things: the status text changes after loading or editing a design and after a selection click, and it follows the metric switch. A very long status text must not grow the window. Wheel notches must step the zoom bar and stop at either end.